Windows builds cannot link to routers on the network: the socket layer, including the wakeup another thread uses to end a blocked wait early, is POSIX only, so the router option is refused there. It is wanted on Windows too, so those users can drive real Videohub or SW-P-08 routers.

Today the wakeup is a pair of plain int descriptors, probably from a pipe. fd() hands out the read end, signal() makes it readable, and clear() drains it. That cannot carry over to Windows. Winsock's select only waits on sockets, so a pipe handle cannot sit in the same wait as the TCP socket. I'll keep the pipe on POSIX. On Windows I'll bind a UDP socket on the loopback that sends a datagram to itself: signal() sends, clear() reads until empty. The members become NativeSocket and start at noSocket. fd() becomes socket(), because on Windows it no longer returns a descriptor.

If the socket cannot be made, socket() returns noSocket. signal() then wakes nothing, and the wait runs to its timeout; waitOnce already skips a wake equal to noSocket. Every caller of fd() needs renaming, and the constructor and destructor need Winsock variants. A test should check that signal() makes socket() readable, that clear() makes it unreadable again, and that repeated signals are all drained by one clear().